A table cell always owns a full list of its lines, so a document with many cells builds and keeps one list of strings per cell, even when every cell's text is a slice of a single loaded buffer. That costs memory and time on large tables. Cells should be able to take their text, or a stretch of a shared text, without copying it or splitting it up front. Existing users of a cell's line list must keep working as before.

Today TNQXTableCell holds a mutable TStringList by value. Strings() returns a reference to it and SetStrings assigns into it, so every cell carries a list whether or not anyone reads it. TStringList can already hold spans over one shared QString, and SplitLineSpans produces those spans. My plan is to let a cell hold just a QString plus a start and length as qint32, and to build the list only when Strings() is called. A new SetText(text, start, length) will clamp start into the text and length to what remains, so an out-of-range stretch becomes empty, and an empty stretch holds no text at all. HasLines and LinesInto let layout code read the lines without forcing the cell's own list into existence. LinesInto splits the stretch and shifts each span by FStart, so the output shares the caller's QString.

I could have the cell always hold a span-backed TStringList, but that still means one list object per cell. That is what I want to avoid, so I keep it as a unique_ptr that starts out empty. Once the list exists, its reference has to stay valid for as long as the cell does, because callers hold it. So after that point SetText writes into the list instead of going back to the raw text. A text longer than qint32 can hold also goes into the list, since the offsets could not fit otherwise. SetStrings routes through Strings().

Tests should check several things. Stretches split at CR LF. A final line break adds no line. The output from LinesInto shares the original string. Strings() returns the same object each time, and later SetText calls land in it. Clamping handles a negative start and a start past the end. An untouched cell reports no lines, while a lone "\n" does have a line.